The add-file dialog has a hand-written list of type filters. That list can drift from the file types the media list actually accepts. It also opens on one narrow type instead of "all media", and it only lets the user pick a single file. The dialog should offer an all-media filter first, then the per-type filters taken from the engine's own table, and it should allow several files at once.

Today kAddFilters is one long literal string in the GUI texts. It lists MPG, VCD, DVD, AVI, FLASH and the other types, each in upper and lower case, and ends with "All (*)". addCommand passes it to QFileDialog::getOpenFileName, which returns a single path. Nothing ties that string to what the engine's catalogue accepts. The engine texts already hold a pattern table in kOpenFileFilters and kOpenFilePattern, written in the "*.MPG;*.DAT" form. I'll build the Qt filters from those instead of keeping a second copy.

The GUI only keeps a label, kAddAllMedia, for the leading filter. A helper splits each pattern on ';' and adds the lower-case form when it differs. It also maps "*.*" to "*". The dialog uses ExistingFiles mode, selects the first filter, and hides the filter details because the all-media pattern is long. addCommand then needs to add every selected file; I still have to check that part. A test should pin down that the first filter carries every pattern and that both cases appear.